Starting the sound engine holds up launch. Opening the default audio device and creating a context on it take tens of milliseconds, for backend probing and mixer set-up, and today that work runs only when the sound engine starts. That happens after GL and the first scene are set up, so the delay adds directly to startup time. The wanted outcome is that this work overlaps with the rest of the launch, while the sound engine plays exactly as before. Engines given their own device factory must be unaffected. A run that ends before any sound engine starts must still close the device cleanly.

Right now `_initOpenAL` calls either the device factory or `cdOpenDefaultDevice` at the mixer rate. It then builds the context attributes from `contextAttributes`, appends a terminating zero if one is missing, and calls `alcCreateContext`, all synchronously inside `init`. That is where the tens of milliseconds go. The launch code already knows the mixer rate before `UIApplication::run` starts, so I can start the open and the context creation on a background thread at that point. The first engine that wants the default device at that frequency takes the result and waits for the thread if it has not finished. I considered simply moving engine init earlier, but that would drag the whole engine into the launch path. A single prepared device and context, handed off by frequency, is narrower.

The preparation lives in a leaked static guarded by a mutex and runs on one thread at a time. Taking it joins the thread and moves the output out. Only a caller asking for the same frequency gets it. If the device failed to open, or the context could not be made, the engine falls back to its normal path, so behaviour stays the same when there is no device. An engine with its own factory never calls take, so a prepared output stays pending for someone else. The launch calls discard after `run` returns, to close a preparation nobody took. The context is created on the thread but not made current there. The engine makes it current as it already does.

The test should cover several cases. Take and discard with nothing prepared are no-ops. A preparation at a different rate is not taken at the mixer rate and is closed by discard. A default engine consumes a matching preparation, ends up with its context current, and plays a sound to `AL_STOPPED`. An engine using a loopback factory leaves the preparation in place, closes only its own device, and the test then takes the preparation and cleans it up.